Code that keeps a copy of an object's state or caches derived data cannot tell whether the object changed since a save point. The unsaved-change counter goes back down on undo, so edit-then-undo looks unchanged. A value that reliably signals any change is needed.

Right now end_operation increments unsaved_changes, undo decrements it, and redo increments it again. That is the right behaviour for a "modified since save" flag. But anyone who snapshots the value to detect later edits is fooled. An operation followed by an undo restores the old number even though the object went through two mutations. The same goes for undo then redo, or for a different operation after an undo. Reusing unsaved_changes is not an option, because its return to the save value is exactly what its meaning depends on. It is also an int16_t, which could wrap.

I'll add a separate uint32_t edit_count to object that only ever increases. end_operation, undo and redo each bump it. In end_operation the bump goes before the undo_active early return, so edits made with undo off still count. In undo it sits after the guard, so a no-op undo doesn't count. Redo's guard needs a look to confirm the same.

Tests should check that operate-then-undo leaves edit_count different from its earlier value, and that a rejected undo leaves it unchanged. Callers that might use it still need a look.